When a read or write to a Vell device fails (no reply, a refused or unsendable request, or a reply of the wrong type or size), the item logs a warning and then simply drops the transfer. A failed first read leaves the item uninitialized until something else happens to ask again, and a failed setting write is lost. A failed read or write should go again on its own at the next update, a bounded number of times per request, so a steady fault still ends with the device reported dead. Resets must stay single-shot: resending one could reset the amplifier twice.

Today a failed exchange calls the error handler and VellItemTransferFailed. TakePendingReply has already cleared the qualifier, and once nothing is ongoing it calls SetScheduledTransfer with None, or with ToPhysical only when writeAgainWhenAnswered_ is set. So the failed transfer is forgotten. For a first read that means the item sits uninitialized with nothing scheduled. I want the failed transfer scheduled again. TakePendingReply overwrites scheduledTransfer_, so I have to capture the transfer before taking the reply. Requests marked SentOnce are skipped.

The repeat cannot just always reschedule. If other requests of the same multi-request transfer are still out, I record a pending repeat next to writeAgainWhenAnswered_ and let TakePendingReply schedule it when the last reply comes in. A newer write takes precedence there. If a different transfer is already scheduled by then, I leave it alone. The repeat needs its own bound. The alive handler marks the device dead at the third failure, but a success elsewhere in the same transfer clears the item's failures. The fusar's limited-current read does exactly that while its fuse-data read keeps failing, so without a bound it would loop forever. I count repeats per asking: ScheduleTransferFromPhysical and ScheduleTransferToPhysical reset the count, including the deferred-write path, but SetScheduledTransfer does not, because the repeat itself goes through it. SetScheduledTransfer does clear the pending repeat so stale state cannot survive. Two repeats plus the first send match the dead count of three, and the test rig can static_assert that.

The tests should pin down four things. The fusar logs the size warning once per send and stays alive with nothing scheduled. A reset under each fault kind is sent once, with one failure recorded. A failed first read stays NotInitialized, invalidates the host again, and succeeds on the next pump. A refused request is followed by its repeat and that repeat's reply.